The code that builds a Deck line from an item's five fields and splits a line back into fields lives inside the Deck store, so nothing can use or test it without the store's file handling. It should stand alone and behave exactly as it does today.

Today `DeckStore::SplitLine` clears the target and cuts the line at each separator. When the line ends with a separator, nothing follows it, so there is no empty last field. Empty fields in the middle are kept, and an empty line gives an empty list. `MakeDeckLine` writes word, frequency, definition, visual and audio, each followed by the separator for the item's `DeckKind`. `DeckItem` is declared in the store header. All of this is pure text work that needs no working file, yet it is tied to the store.

I'll move `DeckItem`, `MakeDeckLine` and the split loop into a separate `DeckLine` unit with a free `SplitDeckLine`. `SplitLine` will forward to it, so existing callers of the member keep working. The store header includes the new header, so users of `DeckItem` and `MakeDeckLine` probably still compile unchanged, though that needs a look. I'll keep the logic as it is, not rewrite it. Tests should pin down:
- a trailing separator gives no extra field;
- empty middle fields survive;
- an empty line gives no fields;
- a round trip from building a line to splitting it returns the five fields for both deck kinds.